GS1 element-string checks run only when data is newly typed. Stored documents, numbered and linked data, and data supplied at print time can still produce GS1-128 or GS1 DataBar symbols that break GS1 rules. Such symbols are wrong output even if they scan, so the same GS1 check should apply whatever the data's source.

Today BarTypeDescriptor gives a type only dataFault, which judges data whether typed or stored and takes an EscapeJudgement. Ean128Fault returns early for kStoredData, so stored GS1-128 data skips the element check. DataBar pairs GS1 checking to the judgement too (kJudged versus kLeftAside). Data from numbering, links or print time reaches the GS1 rules only through dataFault, if at all. I could drop the early return inside dataFault. But dataFault mixes escape and keying rules, which are right to relax for stored data, with GS1 rules, which should never relax.

So I am splitting off a separate nullable gs1Fault hook that takes the part and the prepared data, with no judgement. Every data path can call it, and dataFault also calls it. The DataBar and GS1-128 descriptors set it, and types with no element strings leave it null. The callers along those paths still need to be wired up. Tests should show that stored GS1-128 data with bad element strings is now refused, and that a leading FNC1 followed by a second FNC1 is caught.